Several test suites and the benchmark each build their own scratch directory and their own scrambled word-list bytes. In this loader test, a local helper scrambles entries itself, and the fixture makes a per-process temp folder with hand-written setup, teardown and file writing. The copies have drifted. This one restores permissions before cleanup, while another clears the folder first. Seeds differ between files, and the GUI fixture leans on Qt for its temp directory. I want every test to share one way of making a scratch folder and one way of building word-list bytes, so fixes land once.

Right now this loader test has an `entryLines(count)` helper. It emits entries "word<n>,lentswe<n>", each passed through `EntryLine::scramble` with seed n and ended with "\r\n". Callers prepend the heading by hand, as in "Version 2\r\n" + entryLines(2000) or "H\r\n" + entryLines(3). The `TempDir` fixture names a folder after the pid and the test name. It creates it in SetUp. In TearDown it sets owner_all permissions and then removes it. It also offers `write` through an ofstream. The tool test, the benchmark and the GUI fixture each carry their own version of the same thing.

I'll lean on the shared support code. `WordListBytes` already exists in support, and another test uses it with a heading and entries. A shared `TemporaryFolder` in support would provide `folder()`, `write` and `path`, and the others would use it too. Here the local helper becomes `wordListOf(heading, count)`, which builds a `WordListBytes` from the heading, adds each entry and returns `bytes()`. `TempDir` inherits `TemporaryFolder` protectedly and keeps `m_dir` as a reference to `folder()`, so existing tests that use `m_dir` stay as they are. Making it a mixin rather than a gtest fixture base lets the benchmark hold one as a function-local static, and lets the GUI fixture own one as a member.

There are two edge cases. First, the scramble seeds. The old helper seeded entry i with i, starting at 1. The removed WordListCheck helper started at 2. I need to confirm `WordListBytes` seeds from 1 too, or that the loader doesn't care about seed values. The caption and read-failure assertions depend only on line counts and decoding, so it should be fine. Second, this TearDown restored permissions before removing the folder, probably because some test makes the folder unreadable. The shared folder's cleanup needs to do the same, or removal will fail. I have to check that before dropping the local teardown. `<sys/stat.h>` and `<fstream>` are no longer used here, so they can go, but `<unistd.h>` may still be needed elsewhere in the file.

The existing expectations should pin the behaviour. "Version 2 - 4002 entries." and "H - 12002 entries." still have to hold with the new builder, and the read-failure cases should keep the rows read so far. Together they show the shared builder writes the same heading line and the same number of decodable entries as the hand-rolled one.